The cloud cross-section can only be produced by drawing straight onto a Canvas. Today it clears the drawn layers, reads the picture's colours from the Canvas, and paints the frame and bars in one step, handing back only the brightness profile. I want the section worked out as plain data, with its brightness, frame boxes and bars, so the geometry can be tested without a Canvas and drawn by whoever needs it.

Today DrawNorthSouthSection and DrawEastWestSection take a Canvas&. Each one calls canvas.Clear(), samples canvas.PointColour along the line into a BrightnessProfile, fills five rectangles for the frame, and draws a white line per sample whose bar is non-empty. Only the profile comes back, so the frame and bar positions cannot be checked except by inspecting pixels. The same move away from the Canvas is happening elsewhere: the relief code now returns LineSegment lists, the isobar code returns ContourSegment lists, and LineSegment moves into PathGeometry. I follow that pattern. The colour lookup becomes a ColourAt std::function, so a test can supply a fake picture. The result is a CloudSection holding the profile, an ordered list of FilledBox for the frame, and LineSegment bars. I keep the frame as an ordered list because the boxes overlap and later colours paint over earlier ones.

Edge cases need care. A black sample still gives no bar, because AddBar keeps the from == to check. Clearing the layers is no longer done here, so the caller now has to clear, fill the boxes in order and draw the bars in white. Those call sites still need a look. Tests should pin the profile values for a known colour function, the exact boxes and their order, and the absence of a bar for black samples.